The per-axis plan record is one catch-all struct. It carries area-averaging spans, point-sampling sources and the filter-method tables all together, though each method uses only its own part. Split it so each method's axis data stands on its own and is built only for that method. This makes it clearer which executor reads what.

Today AxisPlan carries everything at once. It has the area span tables and resolved tap weights, point_source for point sampling, and the filter_taps, filter_first, filter_weight, filter_weight_bits and filter_pairs fields for bicubic and Lanczos-3. build_filter_axis and quantise_weights write the filter_ prefixed fields of a shared AxisPlan. The device mirror reads them from plan.rows and plan.columns. The prefixes exist only because the fields share a struct with area and point data. I am giving each method its own record per axis. The plan then holds one record for filters, reached as plan.filter.rows and plan.filter.columns, and the fields can drop their prefixes to become taps, first, weight, weight_bits and pairs. I prefer this to keeping one struct and only documenting which fields apply, because separate types let the compiler catch a wrong method's data being read.

This header's declaration and comment change to take the filter record. The comment no longer needs to list every field. The quantisation behaviour stays as it is: try 15 bits, fall back to 14, with the offset added to first. Every consumer still needs a look and an update, including the CPU workers and the plan builder. Tests should pin down that the filter tables, first indices (offset applied) and weight bits are identical to before for both methods.